Dialogs get their model, help, prompt and other links through a series of setters called after construction. A dialog can therefore exist half-wired, with defaults quietly standing in. The position dialogs and their siblings should receive everything they depend on at the moment they are created.

Today PositionDialog exposes SetModel, SetHelp and SetPrompt, each forwarding to its DialogLinks member links_. The protected constructor takes only the parent, the position edit and the name. ValueEdit is a plain member that returns an e_Real edit with the text "0". Nothing forces the caller to wire up the links, so the model's language and number locale can be missing when the edits are built. LinkedDialog, TEinstellungen, TBestandteil_G, TQuerschnitt and TBearbeiten no longer repeat the same setter trio, and the icon-dir, exchange and modal-call setters some of them had are gone too.

I'll pass a DialogContext by reference as the first constructor argument, the way the sibling dialogs now do, and drop the setters. Only the links that point to dialogs made later, such as SetChooser and SetSupportDialogs, stay as setters. ValueEdit becomes a const member because it now reads the locale's separators from the context. Subclass constructors and every place that creates a position dialog need updating, and the context has to outlive each dialog it is given to. A test should check that a freshly constructed dialog's value edits use the context locale's decimal separator, and that F1 and the captions work without any further setup call.